The program can now read and store a third record form, the official S-21 form, together with the path of its PDF. The main window does not keep up with either. Choosing the official form in the options dialog quietly turns the choice back into the card, because anything other than the sheet is taken as the card. The chosen PDF path is never loaded at start or written back on save, so it is lost. The window's title, header preview and body preview should treat the official form as a sheet-style form, the same way the printing code now does.

The dialog reads its state from `Settings` in `ReadSettingsAtStart` and hands it back in `CurrentSettings`. Neither copies a form file, so a path read from the "Form File" key would never reach the dialog. A later save would then write a `Settings` with an empty `formFile`. Since `SaveSettings` skips the key when it is empty, the next save would lose the path. I add a `formFile` member to the dialog and copy it in both directions, next to `form`.

`OnOptionsClicked` turns the options dialog's integer into a form with `options.form == 1 ? kSheet1123 : kCard1015`. That was fine with two forms, but a 2 from the dialog now falls to the card. I could add another ternary branch, but the enum's values already match what the dialog and the profile use: "Form" is written as `static_cast<int>(settings.form)`, and 1 and 2 read back as sheet and official. So a range check from 0 up to `kOfficialForm` followed by a cast is enough, and it needs no change when the mapping stays in order. If a value falls outside the range, I leave the current form alone rather than forcing the card. I still need to check how `formChanged` is worked out above this point, so that it compares the same way.

The title, `DrawHeaderPreview` and `DrawBodyPreview` each test `form == RecordForm::kSheet1123` to pick the sheet path. The month rule, the document drawing, the print choices and the CLI plural now use `IsSheetForm`. I switch these three places to that predicate too, so the window and the printout cannot disagree about which layout a form uses. This probably means the official form gets the sheet preview and the sheet name in the title. I should confirm that this is right for the title text, or whether the official form needs its own name later.

For tests, the settings round trip already covers the profile side: "Form=2", the quoted path with a leading blank, and reading it back. On the dialog side I want to check that choosing form 2 in the options leaves `form` as `kOfficialForm`, that an out-of-range value leaves `form` unchanged, and that a `formFile` read at start comes back out of `CurrentSettings` unchanged.